vxreport gives no way to learn which version it is. A user running `vxreport --version` should get the program's name and version and no other output. Like --help, it should work wherever an option may stand, even with a store that does not exist.

Right now ReportCommand has Help, Runs, Totals, Find, Check and Render. ParseCommandLine recognises --help or -h wherever an option may stand, sets a help flag, and returns a line whose command is Help, ignoring whatever else was given. For version I want exactly that behaviour, so rather than adding a second boolean beside help I'll add Version to ReportCommand. ReadArguments can then record which of the two was asked for in an optional, and ParseCommandLine can put it straight into line.command. The switch over commands needs a Version case next to Help that reads nothing more. I'll also update the header comment to say --version works alongside --help.

RunReport has to answer Version the same way it answers Help: print "vxreport " plus the shared version text and return before anything opens or creates the store. UsageText should gain a "vxreport --version" line. Tests should check that --version parses as Version both alone and after a command with options, like "check --full --version". They should also check that running it against a missing store prints the version line, exits with done, and leaves no file behind.